The CLI benchmark times `--from binary` against `xxd -i`, but it never times `--from binary --xxd`, and it cannot compare a new build with an older one. The byte-element writer is being made much faster, so I want the benchmark to time both binary modes and, when I pass the path of an earlier hexloom-format as an optional second argument, to report how much faster the current build is than that one. Both binary modes should count toward the peak RSS. The default-mode goal against the plain C loop should be tightened to the level the faster encoder now aims for.

Today the benchmark takes exactly one argument, the tool path. Each round it times the three hex shapes against a scalar loop, CR LF lines against `xxd -r -p | xxd -i`, `--from binary` against `xxd -i`, and the dump path against `xxd -r`. It keeps the best time of each in a `Race`, which holds only `what`, `ours` and `theirs`. The `--xxd` variant of the binary path is never run. Beating `xxd -i` by the stated goal says nothing about whether the rework of `writeByteElements` has helped, because that rework adds a per-writer line layout cache, a wider block step and overshoot, and an AVX3_DL target. To judge it, the same input has to be timed with an older binary in the same run.

I'll accept two or three arguments and treat a third as the earlier tool, leaving it empty when it is absent. The usage text has to name the optional path, and so does the header comment. `Race` gets an `earlier` field that starts at the same 1e9 sentinel as the others, so `std::min` works unchanged. When no earlier tool is given, that field is never read or printed.

For the two binary modes I could copy the existing block and add `--xxd`. A loop over `&binaryRace` and `&xxdRace` that builds the argument vector is less error-prone, because the timing, the minimum and the RSS bookkeeping stay identical for both modes. A small lambda builds the command for any program, so the current and earlier builds get exactly the same arguments. `xxd -i` has no counterpart to `--xxd`, so I run it once per round and use its time as `theirs` for both races rather than running it twice. Runs still alternate inside a round, so drift in machine load hits every contender in turn rather than one block of runs.

The peak RSS must track only our tool. That means each binary mode's `bytes.peakKiB` goes into `peakKiB` inside the loop. The final `std::max` over the round then drops `bytes` and keeps `hex` and `dump`. The earlier build's RSS is deliberately left out, because the 16 MiB goal concerns the current binary. Temporary file cleanup does not change, since no new files are written.

In the report, each binary race prints its line against `xxd -i` with the same goal of 30. When an earlier build is given, it also prints a second line with the ratio earlier/ours against a goal of 3. That ratio is a speedup, so it reads as "faster", matching the other lines. I'm also tightening the default-mode goal against the plain C loop from 1.0 to 0.33, because the vectorised path should now be well ahead of scalar code. The ratio is still ours/theirs, so lower remains better there, and the goal text has to say so.

One edge case still needs a look: an earlier build that doesn't understand `--xxd` would fail or exit quickly. The run helper may not surface that, and it would show up as a wildly inflated speedup. I'll check how `runWithFiles` treats a failing command before trusting that line. There is nothing to unit-test here. The manual check is to run with one argument and with two, confirm the usage message on zero or three paths, and confirm the earlier-build lines appear only when the path is given.